The main window starts without any of the word bank's commands. They cannot be reached from the running application, so users cannot manage their word bank from the main window. The word bank commands should be present as soon as the main window opens, next to the listening modules, and before the global capture hotkeys are registered.

Startup currently creates TfrmTolvarnMain, hands it to AttachListeningModules, and then calls InstallCaptureHotKeys with GlobalHotKeys::create(). The comment there says the modules are in place by that point, so the keys are registered last. Nothing wires word bank functionality into the window. I'll follow the pattern AttachListeningModules already uses: a free function in its own app-level header that takes the main form by reference and attaches its commands. Building the word bank setup into the form's constructor would tie the form to that feature, and the existing composition spot already keeps those dependencies outside the form.

The attach call has to come after the listening modules and before the hotkey install. That keeps the comment's promise that all modules exist when keys are registered, in case any hotkey probably depends on word bank commands. The new header and its implementation also have to exist and be added to the build. A test should check that the word bank commands are reachable on the main window once startup finishes, and that the capture hotkeys still work.